The test suite only builds and runs on POSIX systems. Its helpers and several tests rely on environment-variable juggling, popen with shell quoting, wait-status macros and file-size rlimits. Plain UTF-8 strings are also handed straight to std::filesystem, so Chinese file names such as 种子 may be read in the local code page on other platforms. The same tests should run unchanged on other platforms, including Windows, and keep checking what matters: a throwaway empty desktop, exact byte round-trips with Chinese names, and real CLI runs.

Today the TempHome test sets XDG_DESKTOP_DIR, unsets XDG_CONFIG_HOME, and checks that HOME and XDG_DESKTOP_DIR point into the temporary folder and are restored afterwards. That pins the helper to a Linux-style environment-variable mechanism. Elsewhere, tests pass std::string paths directly to fs::exists, fs::directory_iterator and fs::create_directory. The CLI process test builds a shell command line with single quotes and '2>&1', runs it through popen, and decodes the status with WIFEXITED and WEXITSTATUS. The file_io test clamps RLIMIT_FSIZE and ignores SIGXFSZ. None of this ports.

I'd rather not keep the POSIX paths behind #ifdefs. I'll add a testing Path helper that turns a UTF-8 string into a filesystem path explicitly, so narrow strings are never read in the local code page, and use it wherever a test touches std::filesystem. I'll also add a RunProcess helper that takes an argument vector with no shell and returns a ProcessResult with exit_code, out and err. The CLI test then checks exit_code 0 and out plus err together, because it no longer merges the streams through the shell. The rlimit partial-write test has no portable form, so it goes. The TempHome test stops asserting on environment variables and checks only what callers rely on: an empty desktop directory exists and is gone after scope exit.

The TempHome test should write and read back a file named 种子.txt holding the bytes "x\0\r\n". That pins both the UTF-8 name handling and binary mode, with no newline translation. It should also confirm that ReadFile on a missing file gives "" and WriteFile under a missing folder fails. For RunProcess, a program that cannot start must report exit_code -1 with empty output, rather than some shell-specific code like 127. That gives failures a clear meaning across platforms.